The average-zone test inverts the Y axis of each member zone, but it never checks what that does to the source curves. A zone's curve starts as a cut of its source curve, so an inversion that writes through shared storage could silently change the source data. The test should catch that, and it should confirm that each zone's pre-curve still agrees with its zone source.

Today, AverageZoneSourceIsTheMeanOfTheMembersZoneSources sets an inverting transform on each zone. It then recalculates the document and checks two things: each member's CurveZoneSource has X of 1, 2, 3, and the average is the mean of the members. Nothing confirms that the members in the experiment's CurvesSource keep their Y values. Zone curves are probably cut from the source arrays and may share memory with them. If so, the inversion could flip the source in place and the current assertions would still pass. The companion point-array test gains a case for growing by one element inside shared memory, which suggests this sharing is the real concern.

I take a snapshot of each source curve's Y before RecalculateDocument. I compare against those copies rather than recomputing expected values, because that also covers whatever else recalculation does. Inside the member loop I assert that each source's Y is unchanged. I also assert that the zone item's CurvePre has the same Y as its CurveZoneSource. Both checks use the loop index, but a mismatch does not name the member that failed.